Several intersection plates (models 11, 12, 13, 15, 16 and 18) do not match the reference drawings they reproduce. Some labels sit a pixel or two off, and a few are plainly wrong: in model 12 the P` and Q` labels are on each other's traces. Model 15 draws the intersection line in P's colour, and Q's vertical trace runs out of the panel. Model 16 labels only "i" where the plate reads "Q=i". Model 18 has no labels for h, b and b`, and its line lacks the yellow highlight. These plates are teaching material, so they should match the references closely.

Each model function builds its plate through the builder `b`. Labels are placed at fixed pixel coordinates and tied to the elements they name. Steps then reveal groups of element ids. The faults are in those coordinates and in a few element choices, not in the builder. So the fix is to edit the data of each affected model and leave the shared machinery alone. The other plate files are being tuned the same way, label by label, with the odd colour, projector or line also changed in the same pass.

Most of the work is small label moves. In Model11 the Q, i` and i labels move by two or three pixels. In Model13 Q`, i` and i move, and i` moves the most, to {83, 158}. Model18 adjusts a, i` and i. Model12 is a real error. P` sits at {192, 86} and Q` at {38, 56}, but from the reference each belongs near the other's trace. So P` goes to {46, 86} and Q` to {166, 66}, and Q and i` get a one-pixel touch. The P` label keeps its {pV} binding. Only where it is drawn changes, so its highlighting stays correct.

Model15 has two visual problems. The 3-D intersection line is drawn in kPlaneRed, and a comment explains that choice as P's colour. The reference shows it white with the yellow highlight, the same as the other plates' line3d pairs, so I switch it to kLineWhite and drop the comment. Q's vertical trace reuses qRight (230), which also bounds Q in the 3-D view. That runs the trace past the panel. I could shrink qRight, but that would also change the 3-D region. A separate right end for the trace, at 212, keeps the view unchanged. The comment on qLeft/qRight should then say they describe Q in the 3-D view. The Q`=i` label also shifts by two pixels.

In Model16, the horizontal projection of i coincides with Q's horizontal trace, and the plate prints "Q=i". The label becomes "Q=i" bound to {qH, iH}, moved left to fit the longer text. This follows the "Q`=i`" pattern already used in Model15. I need to check that qH is in scope at that point. The label stays in iLabels, so it still appears in the step that reveals i. That step may now show the label before Q's horizontal trace has appeared. I should check that order against the steps.

Model18 needs more than moves. Its white line3d from OnV(pFoot) to top gets a one-pixel yellow companion offset by +1 in x. The pair in Model15 is offset in y instead, because there the line is nearly horizontal, and this one is steep. There are new labels h on lineH, and b and b` on pointB[0] and pointB[1]. I must check which index of pointB is the vertical projection. The labels must also join the steps that introduce their elements: labelh joins the step with lineH, and bLabels joins the step with pointB. Otherwise they would never appear, or would appear too early.

A test should walk each model's steps and confirm that every label id is revealed in exactly one step, and no earlier than the elements it names. It should also check that Model15's trace endpoint stays within the panel width. Exact pixel positions are best checked visually against the references, not hard-coded in a test.